The winner list ("Siegerliste ausgeben") is still missing. The main window's menu entry does nothing. After the last round, the result entry window says the final result is ready but offers no way to print it. Organisers need the list: the ranked teams, optionally with the team members under the top places, and a line marking who goes up or down. It has to go straight to the printer or a PDF, or to the clipboard for pasting into Word. That must work from the result entry window and from the main window, and both must give the same choices.

Right now the result entry window asks one last question after round seven, the "Endergebnis" question. A Yes keeps the window open for output. But the wiring tests still list menu_siegerlisteAusgeben, checkbox_mannen_ja and cb_ok_Ausdruck as unwired, with comments saying the final output comes later. So the main window has an option panel and a print panel that no handler uses. With the Form1 handlers now written, the pieces that matter are the three yes/no pairs for members, promotion line and relegation line, the OK button, the three output options and the print button. The wiring expectations list WIRE for each of them and for cmdSchliessen. textb_anzahl_mannen's change event stays unwired.

The result entry side now asks three more questions once the final result is accepted. Their captions are "Mannschaftsmitglieder", "Aufsteiger" and "Absteiger". So every test that plays a full day has to answer them, and its list of expected questions has to change. I'm giving PlayDay a list of answers for those three and switching the existing seven-team tests to ExpectedQuestionsWithFinalOutput. The tournament-day test should check that the last four captions come in that order. The disqualification test reached the last round with Ok then Yes. I'm changing that to No, which probably keeps it out of the new questions. That test is about the disqualification, not the output, so a No there is the smaller change.

I want the new scenario to drive only the real windows, not call report code directly. That way it catches wiring and panel visibility as well as text layout. EnterSevenTeams gets an optional flag that types "Kapitaen <club>" as captain. That gives the member lines something to check without a second way of entering teams. The shared fixture gets the exact final-table header and seven rows, with the column positions written beside them, so the clipboard check can compare the whole text and not just look for pieces.

For the Word route I ask for members under the top three and a promotion line after two. The clipboard must then hold the header and the first two rows, each with its captain line. Next come a 72-character hyphen line, the third row with its captain, the remaining rows plain, and a final empty line. The user sees exactly one message, "Ausgabe über Word" with the paste instruction. The captain lines carry trailing spaces, so comparing the exact string matters there.

The main window then takes the printer route with the same choices, set through its own check boxes: members yes with 3, promotion yes with 2, relegation no. The PDF check depends on poppler being installed, so it skips when the tools are missing. Still, the dialog count of exactly one and the absence of messages are asserted before that skip. Extracted PDF text has loose spacing, so I check a sequence of substrings in page order and don't compare lines. The sequence is heading, tournament name, clubs, captains, the separator, and "(Wettkampfleiter)" at the bottom.

The edge cases worth pinning down are negative ones. No member line may appear for the fourth team, and no hyphen line may follow SC Berg, since relegation was declined. The OptionPair click logic also has toggle behaviour worth noting: clicking yes twice unticks it, and clicking no after yes clears both. The test clicks each pair only once, so it doesn't cover those paths. A focused unit test for them may still be needed.